Every hash, MAC and cipher call rebuilds the same parameter block on the stack. It zero-fills the block and copies the GOST R 34.11-94 test substitution table into the front, even though the block never changes. One shared read-only block should be used instead, with identical contents and no per-call work.

Today ComputeMac, CryptWithMac and HashInPieces each declare a local TParameterBlock and call PrepareParameterBlock. That function fills the block with zeros and then copies kTestSubstitutionTable over its start. The result is the same on every call. The library's init routines, such as RuroV_G28147_1989_mac_init, only read it through params.data(). So I can build the block once at compile time in a constexpr helper, keep it in an anonymous namespace, and have a static ParameterBlock() accessor return a const reference. A copy loop stands in for memcpy because memcpy cannot run in a constexpr context. Since the block is never written, concurrent callers can share it without a lock.

The header declaration and its comment change from PrepareParameterBlock to ParameterBlock. Every caller then swaps its two lines for a const reference. Before this goes in, I need to check the project for any remaining PrepareParameterBlock callers. I also need to confirm that the library's parameter argument really is a const pointer and never a mutable one. A test should compare ParameterBlock() byte for byte with the old layout: the table first, zeros after. It should also check that MAC, crypt and hash outputs match known vectors.